Right now every header in the project is included by bare file name, for example "DocumentoInforme.h", "ErrorBD.h" or "MotorInforme.h". Nothing in the include line says which area of the code a header belongs to. That hides the dependency between the reports code, the database store code, the shell and the platform layer, and it depends on a flat include search path. The includes should name their area so that cross-module dependencies can be seen at a glance. Along with this, the formatting of these sources should be brought in line with the project's formatter settings.

This file implements DocumentoInforme. It composes a report body at a fixed 96 dots per inch on an image device so that pagination matches in the preview, the PDF and the printer. It includes its own header by bare name. The sibling sources do the same: MotorInforme, the exporter, InformeGeneral and the tests all pull in report, store, shell and platform headers with no directory prefix. Because of this, nothing in an include line tells you that ErrorBD and Conexion live in the store layer while DocumentoInforme lives in reports.

For this file the fix is to include "reports/DocumentoInforme.h". I use a qualified path and not a bare name backed by per-directory include paths. The qualified form makes the module boundary explicit, and it stops two headers with the same name in different areas from shadowing each other. The other files get the same treatment: "store/…", "shell/…", "plataforma/…", and "reports/exportar/…" for the exporter. The build's include roots still need a look, to make sure the source root is on the path and the old flat directories are no longer relied on. Otherwise a stale bare include could keep compiling by accident.

The rest of this file's edits only reflow the code under the project formatter. The anonymous namespace brace moves onto the same line. The one-line mm helper is expanded. A trailing comment is realigned. The setPageSize call and the ternary in parte are rewrapped. None of this changes behaviour. The page size is still the paper minus the margins, converted by mm. parte still splits on the first '|', substitutes [[paginas]] with the count or an ellipsis when the document is not yet composed, substitutes [[pagina]], and simplifies the result. I won't touch any logic while reformatting.

No new behaviour needs a test. What matters is that everything still compiles with the new include paths, and that the existing report tests still pass unchanged. Those tests extract PDF text and check the exported batch output. Passing them confirms that the formatting pass didn't alter pagination or the header and footer text.